A second counted-goods form, member count consumption (计次会员消费), is needed next to the count recharge form. It needs the same widget helpers that the recharge form keeps private: captions, named boxes, filling goods and rule lists from a query, and reading the chosen key. Both forms should build lists the same way without copying that code.

Today the count recharge form (TfrmF_ChargeJC) defines Caption, the Named template, FillList and Key in an anonymous namespace in its own source file. FillList clears a combo box, runs the query on MainConn and adds one item per row. The text comes from CountItemText, taking CODE only when withCode is set, plus NAME. The item data is ID. A failed query leaves the list empty. Key returns an empty string when no index is chosen. The cost form (TfrmF_CostJC) will fill its cbxGoods exactly the same way, so I'm moving these helpers into the shared count header, which already declares EndDateBoxes. That beats copying them.

Once they are shared, the generic names FillList and Key are too loose, so they become FillCountList and ChosenKey. Named stays a header template, and the rest go into the shared source file, which needs QLabel included. The recharge form's call sites switch to the new names without changing behaviour. Tests should pin the cost form's item text, such as "[XC]洗车" and the code-less "按摩", and that it refuses a spend larger than the balance.